The reference test compares our tokenizer's ids with the reference JavaScript implementation. It only covers a handful of real model tokenizers (gemma, gemma3, llama3, qwen3 and a few others). Many normalizer, pre-tokenizer and post-processor kinds that we claim to support are never checked against the reference. Bugs there go unnoticed, such as how combining marks are classified, BERT-style accent stripping, and how special tokens are wrapped around ids. Every supported kind should be exercised against the same corpus, without requiring anyone to download more models. Reference output that is stale after a tokenizer.json changes must also be refreshed.

The fixture currently collects a fixed list of cases, each a name plus a folder holding tokenizer.json. The `compare(name)` function looks up the case and then does all the work inline. The reference ids are cached as `ids-<name>.jsonl` and count as fresh when the file is newer than the corpus and the script. The tokenizer.json is never checked, so if I regenerate a tokenizer file in place, the stale ids would still be used.

I want small synthetic tokenizer.json files, one per supported stage kind, probably provided from a shared fixtures header as name/json pairs. I'll write them under the cache in a `fixtures/<name>` folder. A file is only rewritten when its content differs from what `readText` returns, so its timestamp stays stable and the cached ids remain valid across runs. That is also why freshness now has to compare against the tokenizer.json's write time.

To reuse the comparison, I'll split `compare` so the lookup calls a new `compareCase(const Case&)` that holds the existing body. It keeps the local names `found` and `name` so the body stays untouched. A single test loops over the fixtures with a `SCOPED_TRACE` per name, so a failure says which kind broke. It honours `skipReason_` like the others.

Running these fixtures probably surfaces real mismatches, which I fix alongside. `isCombiningMark` should cover all M* categories, not only Mn. The BERT normalizer's accent stripping must then drop only non-spacing marks itself rather than reuse StripAccents, which would now also drop enclosing marks. The wrapping post-processor should build a fresh vector with the first id, then the ids, then the last id.